Grid track sizing disagrees with browsers in a few intrinsic cases. When a spanned item's contribution should be capped by the fixed maximums of its tracks, no cap is applied at all, and the gaps inside the span are not counted in it. When an item's contribution already fits the spanned tracks, tracks whose growth limit is still infinite stay infinite instead of becoming finite. Under a min-content constraint, auto minimum tracks use the capped min-content size rather than the item's minimum contribution, which differs when a min size is set. Grid layouts should match browser output in all three cases.

In `limited`, `cap` starts at infinity, and the loop only keeps it finite when both `m` and `cap` are finite. Since `cap` is never finite to begin with, it stays infinite on every pass, and the function reduces to max(contribution, it.minimum). The fixed maximums never cap anything. The cap should start from the gaps inside the span, using the existing `gaps_within` helper over `it.start`/`it.end` with `s.gap` (I still need to confirm it counts only the inner gaps). Then I add each track's `fixed_max` and stop as soon as the sum goes infinite. Stopping early is fine because once the sum is infinite, more terms cannot change it.

In `distribute`, an item whose contribution is not above the current sum hits `continue` before `any = true`. The final pass also skips any track with `planned <= 0`. The result is that a track with an infinite limit, spanned by an item that needs no extra space, keeps its infinite limit. Per the spec, those limits should become finite and the tracks be marked infinitely growable. I will mark the affected tracks for each item, clear that mark together with `planned`, and set `any` once an item has affected tracks. The final pass then applies to every marked track, not to every track with a positive `planned`. Adding a `planned` of zero to a base, or to a finite limit, changes nothing, so the only behaviour change is the infinite-limit case. That is intended, and I'll leave a comment saying so. The track struct also needs a `touched` field, declared wherever `GridTrack` lives.

For `Kind::automatic` under a min-content constraint, browsers keep the item's minimum contribution. So I'll drop the min-content branch: a max-content constraint still uses the limited max-content size, and everything else falls to `it.minimum`. The case where this matters is when a min size makes the minimum contribution differ from the limited min-content one, and I'll comment on that.

Tests should cover these cases:
- An item spanning two tracks with fixed maxima and a gap, where the capped contribution includes the gap.
- A spanned item whose contribution already fits, leaving auto tracks with finite limits afterwards. This is visible through later growth or stretch results.
- An auto track sized under a min-content constraint with an item that has a min-width.
- A span that includes an infinite-max track, so the cap stays infinite and the contribution passes through unchanged.